Bulk node-state reads and writes in local space have no test that combines non-uniform scales on the globals, the locals and the per-node parent offsets. The local form of a node should be taken relative to its parent's global transform composed with that node's parent offset, and a local write should produce that composition applied to the record. With only uniform or unit scales, a wrong order of operations (scale before or after rotation, or the offset's scale dropped) can go unnoticed. I want a test that pins the composition rule for both directions, over every node, against an independent double-precision model.

The bulk API reads and writes node records through a layout: a space selector (0 for global, 1 for local), byte offsets 0, 16 and 32 for translation, rotation and scale, a 48-byte stride, and an id list that ends in -2. A record is therefore twelve floats, with translation in 0–2, the quaternion in 4–7 and scale in 8–10. The existing tests, such as PacketsAgreeWithRecords, probably check that packets agree with records. I do not know that anything checks what "local" means once parent offsets and non-uniform scales interact, so I want that rule stated as a test.

The rule I model works in a TQS triple. The frame a local is relative to is the parent's global composed with the node's offset. Its translation is the parent's translation plus the parent's rotation applied to the parent's scale times the offset translation. Its rotation is the Hamilton product of the two quaternions, and its scale is the componentwise product. A local read inverts this: it subtracts the frame translation, rotates by the conjugate, divides componentwise by the frame scale, left-multiplies the rotation by the conjugate and divides the scales. A local write applies the frame forward. I build this from the mathtest helpers in double, rather than calling the library's own transform helpers. That keeps the expectation independent of the code under test, which is the point.

For setup I use a Posed fixture and a fixed mt19937 seed. Every node gets a random offset, set through VLMSetNodeParentOffset, with a unit quaternion and a scale in [0.5, 2]. Every row's globalS, found through VLMCharacterCompactIndex, gets its own random non-uniform scale. The scale range keeps the divisions well conditioned. The scale array has four floats with the fourth set to 1, because the setter reads four. Root nodes have a parent id below zero, and their parent frame is the identity, so the offset alone defines their frame.

For the read half, I fetch globals and locals in one pass each. For every node I compare the local record with the model built from the parent's global record and the stored offset. For the write half, I fill the local buffer with new random translations (spread 30), rotations and scales, write it, and read the globals back. I then take each parent's frame from the globals after the write. Parents are already resolved when the write settles, so comparing each child with its resulting parent checks the per-link composition without needing a traversal order in the test.

Quaternion sign is ambiguous, so rotations are compared with SameRotation at 1e-5 after casting to floats. Translations use a 1e-4 bound scaled by 1 + |t|, and scales a 1e-5 relative bound. That leaves room for float accumulation down the chain while still catching a swapped multiply order or a missing offset scale, which would be off by factors of 0.5–2.

Nothing else has to change for the test itself. If it fails, the likely culprits are the local conversion paths that compose the offset, and they would need a look. The test should pin both directions across all VLM_NODE_COUNT nodes, with the failure message naming the node id and whether it came from the read or the write.